Expanding SZDD-compressed files in the updater has two weak spots. The expanded name is built by pasting the header's missing-character byte straight onto the compressed name. That byte can be a separator, a control character or a character Windows forbids, and bytes above ASCII are not turned into UTF-8. The result can be ".", "..", empty or not a file name at all. When expansion fails on a file access, the message only gives libmspack's generic code and not the system's reason. The names should be checked and converted, and the reported errors should say what actually went wrong.

Today `ExpandedName` returns the compressed name unchanged unless it ends in '_'. Otherwise it drops the underscore and, if the header's `missingChar` is non-zero, appends that raw byte. Nothing checks what the byte is. A '/', '\\', ':', '?', a control character and so on all go into the name, and a byte like 0xE9 ends up as a lone non-UTF-8 byte. The header byte is in the ANSI code page of the machine that compressed the file, so I convert it with `cp1252ToUtf8`, as the cabinet path does for non-UTF-8 names. Before that, I reject it with an empty result when it is below 0x20 or in "/\\:*?\"<>|".

Even with a valid byte the result can be unusable. "_" with no missing character becomes empty, and "._" with '.' becomes "..". So after building the name I look at its last component (after the last '/' or '\\') and return empty when it is empty, "." or "..". Callers then have to treat an empty name as a failure. They probably need a look to make sure none of them uses it as a path.

For `Expand`, the decompressor is created with the default system, so a failed open, read or write only surfaces as an mspack code through `MspackErrorText`. I pass our own `MspackFileSystem`, the same one the cabinet extractor now uses, and after destroying the decompressor I report its first recorded failure ahead of the mspack code.

Tests should pin down several cases:
- "FOO.EX_" with 'E' gives "FOO.EXE".
- A separator or control byte gives an empty result.
- 0xE9 gives UTF-8 "é".
- "._" with '.' and a bare "_" give empty results.
- A name without a trailing underscore passes through unchanged.
- An unwritable target yields an error that begins with the source path and carries the system's reason.